Textures load through a plain stream open, so they miss files that every other resource reader finds. A texture path written with backslashes or in the wrong letter case, which is common in models made on Windows, fails on a case-sensitive system even though the file is there. Texture files should open the same way model files do. The existing size limit and error messages should stay.

Today `ReadWholeFile` opens the path with `std::ifstream` at the end of the file, reads its size from `tellg`, rejects anything over `MAX_TEXTURE_FILE_BYTES`, then seeks back to the start and reads everything into `out`. That open takes the path literally. The engine's `File` reader already turns backslashes into forward slashes and falls back to a lookup that ignores letter case, and it refuses folders. So I am routing this function through `File::ReadFile` and getting the size from `FileSize()` and the bytes from `ReadBytes`. I am not adding a second case-folding routine here, because that would drift from the reader's own rules. I keep the three error strings "cannot open", "file too large" and "cannot read". A zero-length file still succeeds without a read. `FileSize()` returns an `int`, so I cast to `std::size_t` only after checking that it is not negative. A read counts as good only when `ReadBytes` returns the full size.

The `File` object has to be closed on every path, including the too-large and short-read failures. For that reason I use a single `ok` flag and one `CloseFile()` call rather than early returns. I should check whether `ReadFile` prints anything on a miss the way `OpenFile` does, since callers already report the error themselves. Tests should cover these cases:
- a texture stored as, say, `Data/Maps/Wall.PNG` and loaded as `data\maps\wall.png`;
- an empty file;
- a file over the limit, which should report "file too large";
- a folder path, which should report "cannot open".